Test-only helpers such as the console capture, the fake clock and the capturing log sink currently live in the platform library and ship with production code. Move them out to test support so the platform layer keeps only the hooks tests need. The tests must keep capturing console lines exactly as they do now.

Today the platform console code itself defines ScopedConsoleCapture. consolePrint stores each escaped line in the active capture's lines_ under the console lock. ScopedConsoleCapture also owns lines() and clear(). So production code carries storage that exists only for tests. The logging code has the same problem with CaptureLogSink. I plan to give the platform a narrower seam. It gets a ConsoleReceiver interface and a ScopedConsoleReceiver that installs one and restores the previous receiver on exit. consolePrint then moves the line into receive() while it still holds the lock, so lines stay whole. The capture that keeps lines then lives in the tests' own support code.

This display test only needs to include the new capture header and use the test-support namespace. The same swap is needed in the app-state, logger, exporter and app-delegate tests, and the fake clock moves the same way. Nesting still has to work, because each scope restores the previous receiver. What needs pinning down is that the "File not found" line is still captured as one escaped line.